The accessibility tests and the figure-meaning tests each keep their own copy of the code that finds a window's top-level widget and walks its accessible tree, the way a screen reader sees it. These copies can drift apart. Both test suites should share one definition of each in the common test support code.

Right now two test files each define a private collect, which does a depth-first walk over QAccessibleInterface children and skips a null child. Each also has its own topLevelOf, which maps "Main" to the main window and any other name to its sheet. The accessibility tests also wrap collect in a tree helper, and the figure-meaning test builds the list inline. I am about to add more accessibility tests, for Tab order and notifications, and those would make this duplication worse. So I am declaring topLevelOf and accessibleTree in the support header, next to sheetNames and windowNames, and defining them in the support source. That file will need QAccessible.

In the header, forward declarations of QAccessibleInterface and QWidget are enough, along with QList for the return type. This keeps QAccessible out of every test that includes support.h. In the shared version I am keeping the walk exactly as it is: the window's own interface comes first, then each child in turn, and null children are skipped. Both callers then switch to test::accessibleTree. The existing tests that read labels and what is heard in each window already cover the walk, and they should pass without any change.